Every GUI test program copies the same dozen lines to point HOME and the XDG config, data, cache and runtime directories at a throwaway temporary folder. It also forces the offscreen platform and turns on Qt's test mode. The copies have already drifted in style, and any fix must be repeated by hand in each test. Tests should share one isolation routine so that they all behave the same and none touches the real user's settings.

In this test's main, I create a QTemporaryDir and then set up the environment by hand. HOME points at the temp path. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at subfolders of it. A runtime folder is made owner-only and exported as XDG_RUNTIME_DIR. QT_QPA_PLATFORM is set to offscreen unless the caller has set it, and QStandardPaths test mode is enabled. The other test mains carry near-identical copies. One of them creates the subfolders up front with a loop and also makes a "noplugins" folder. They differ only in small ways, such as a root local here, plain string concatenation elsewhere, and filePath in the loop variant.

I'll move this into one shared helper in a support header, usePrivateHome, and call it with home.path() in each main. A function is better than a macro or a test base class because this code has to run before the QApplication exists, and a plain call fits every existing main, including the runViewTest wrapper. The helper should keep the "only if empty" check on QT_QPA_PLATFORM so a developer can still run a test on a real display. It also has to keep the runtime directory owner-only, since Qt probably complains about a runtime dir with looser permissions. Test-specific steps stay in their own test, such as the noplugins folder and unsetting DBUS_SESSION_BUS_ADDRESS. Each test should still pass unchanged, and config written by the app should land under the temp HOME.